Saving a workbook currently depends on a private Qt ZIP class, which can change or vanish between Qt releases, and every part of the package has to be fully built in memory before it is compressed. Sheets of several megabytes of XML therefore cost a lot of memory and time. Large parts should be compressed and written piece by piece as they are produced. The result must remain a valid package. Running out of room on the output device at any point, whether in a header, in the middle of a part or in the directory, must make the save report failure.

Today ZipWriter is a thin wrapper around QZipWriter from a private Qt header, set to AutoCompress. It offers addFile with a QByteArray or a QIODevice, a void close(), and error(), which compares the writer's status with NoError. Because of the QIODevice overload, a large worksheet has to exist in full in a buffer or device before it goes into the archive. Whether a device that fills up mid-write is reported reliably depends on that private class, which we shouldn't lean on anyway.

I'll write the ZIP format myself and drop the private header. For small parts, addFile(name, data) deflates the whole buffer at once and stores it uncompressed when the deflated result is not smaller, which matches the old AutoCompress intent. The CRC and both sizes are known at that point, so the local header carries them. For large parts I'll replace the QIODevice overload with addFile taking a callback that receives a QIODevice. That device is an entry device which forwards pieces to the writer, and finish() flushes the last one. The sizes and CRC of a streamed entry are only known at its end. I could seek back to patch the local header, but the output device may not be seekable. So I'll set general-purpose flag bit 3 and write a data descriptor after the data. The central directory then repeats the real values. I'll derive the compressed size from the offset, taking the entry's start plus the 30-byte local header and the name length.

Deflating is the expensive step. Each piece goes to std::async on a second thread while the part produces the next one. Only one deflate is in flight at a time, and its result is written before the next piece starts. That keeps the pieces of an entry in order against the single Deflater state. The destructor waits on any pending future so the worker never outlives the Deflater.

Failure handling goes through one flag, m_failed. It is set when the device is null or not writable, or when any write comes up short. After that, writeBytes does nothing further. I'm not writing ZIP64. If an entry size, a compressed size, an entry offset or the directory offset exceeds 0xFFFFFFFF, the writer marks itself failed instead of producing an archive with truncated fields. close() then returns !m_failed, and error() goes away. The timestamp is the DOS time and date taken once at construction, with the year clamped at 1980.

Elsewhere, the Deflater (one-shot deflateAll, streaming deflate, crc, inputSize, crcOf) and the entry device have to be written. The code that saves large parts, probably the worksheet and shared strings, moves to the callback form. Every caller of error() must switch to the result of close() so that saveToDevice and saveToFile return false on failure.

The test should build a sheet big enough that streaming matters: 30000 rows, giving well over 2 MB of sheet XML. It should read the entry back, check that it starts with the XML declaration and ends exactly with the last cell I30000, and find the last shared string. It should also confirm the package still has 10 entries. Then it should save to a device that fills up at several points. Ten bytes lands in the first local header, 200000 lands inside a streamed entry, and sizes 2000 and 10 bytes short of the full package land near the end and in the directory. Each of those must fail. A device with exactly the package's size must succeed.